In the network-game welcome dialog, "My IP-addresses" lists only the local interface addresses and 127.0.0.1. A player behind a router still cannot see the public address the online service sees, which is the one an opponent outside the network needs. That address should appear in the list.

Right now CButton3Click fills the six IP edits from ownAddresses(interfaceAddresses(), QString()) and shows them. It never passes a public address. ownAddresses already takes a public address and places it before 127.0.0.1. What is missing is a way for the dialog to get that address. The service answers asynchronously, so I won't block the click. The dialog gets a settable readPublicAddress callback. The click first shows the interface list at once. Then it asks for the public address and rewrites the edits from ownAddresses(interfaces, publicAddress) when the answer arrives. I reuse the same interface snapshot so the two fills agree. The dialog may be gone by the time the answer comes, so the callback holds a QPointer and returns when that pointer is null. It also returns on an empty answer. If no callback is set, nothing changes. TForm1 passes its publicAddressHook in askNetworkWelcome, and the online wiring sets that hook.

The test installs a capturing reader and clicks the button. It then checks that the edits match ownAddresses with no public address. After calling the captured answer, it checks that they match the version that includes it. When there are fewer than five interfaces, it also checks that the public address sits right after the interfaces.